When a batch run shrinks large JPEGs, each photo is decoded at full size into memory before the resize step runs. Big photos need a lot of memory that way, and that can fail. The resize, when it is the first edit and uses interpolation, should work on the rows as the decoder hands them over. The output bytes must stay exactly the same as today.

Today ResizeImage takes a whole CDib. The batch step loads the full picture (possibly reduced by the JPEG decoder) and then resizes it. Even a reduced decode can be large. A JPEG decoder hands rows over from the top, which means storage rows H - 1 down to 0. For each destination row, the interpolating resize either blends two adjacent source rows r and r + 1, or it samples one row when r falls at the edges. So I can precompute, per source row, which destination rows it completes. I keep each horizontally blended row only until no later row needs it. That gives identical bytes with little memory.

I'm adding a class to this header, declared here with its tables behind a pimpl. I'm not changing ResizeImage itself, so the whole-picture path stays as it is. Begin mirrors ResizeTargetSize and returns -1 when the tables can't be allocated. The batch code needs a row-sink hook, and it must skip streaming when the EXIF orientation would turn the picture. DecodeReduction needs plain sizes. A test should feed rows from the top and compare against ResizeImage byte for byte, covering shrinking, enlarging, a moved origin and a factor of 1.